Labels on the generated forms show data that users type, such as names and notes. Today a caption that happens to contain markup gets rendered as rich text instead of appearing as written. Labels should always show their text literally. Forms also need a cheap way to find which control shows a given database column, without rescanning the whole control table on every save. Form tables need a way to adjust a control's row after it is made.

In buildForm a Label is constructed as a QLabel with the caption passed straight in. Its text format stays at the default, so Qt guesses whether the string is rich text. A tenant name or note with angle brackets could then be shown as markup. The Image kind is also a QLabel and later gets text or a pixmap, so it has the same exposure. I'll build the label empty, set Qt::PlainText, and only then set the caption, so the caption is never interpreted. I'll set the same format on image labels. Word wrap and scaled contents stay as they are. A test should give a label a caption with tags and check that its textFormat is PlainText.

Forms such as AvailableUnitTenantAssignment look up the box for a column by walking formSpec() with a case-insensitive compare on every call. I'll add columnBindings, which builds a map from the lower-cased column to the control name once, so callers can cache it. The first control bound to a column wins, which keeps the first-match result of the linear scan. FormTable also gets find(name), which returns a row by name for setting fields after the builder made it. It throws std::logic_error when the name is missing, because a typo in a table is a programming error. Tests should cover the first-match-wins rule, mixed-case columns, and find throwing on an unknown name.